Sources that keep a picture from frame to frame (trails, backgrounds, feedback) each manage their per-row memory in their own way. The shared per-row helper gives every row exactly one render-size frame sized from global render state. Picblur needs two buffers of its own sizes (a trail and a scaled copy), so it keeps a separate slot structure. Copying a row always starts the new row from black, with no way to carry the picture over. I want one shared facility that every such source can use, sized from the call it is given and able to keep a second buffer. Copying a row should be able to bring its pictures along.

Right now `row_slots` holds one `frame` per row slot, `kRowSlots` of them. `row_slots_alloc` sizes each frame at width times height plus one spare row, and it reads `render_width` and `render_height` from global state. `row_slot_claim` and `row_slot_find` hand back the frame pointer itself. That covers a source that only needs "what I drew last frame". Picblur needs a trail plus a scaled copy whose size depends on its largest entry, so it carries its own `pic_row_slots` and a `slot` index inside `PicblurParams`. The sources also pull in clock and run-state headers only to learn the render size or the time.

I'll keep one `row_slots` and give each slot a fixed number of buffers, `kSlotBuffers`, two for now. Each buffer index gets a pixel count the caller chooses, and 0 means that buffer is not made. The size comes from the `source_call`, and `width`/`height` record what the buffers were made for so `row_slot_previous` can still refuse a call of another size. A generic container with any number of named buffers would be more than any source needs. Two fixed indexes let picblur drop its own struct and `g_scaled` shrink to `kRowSlots`. Claim and find now return the slot index, not a pointer, and `row_slot_buffer` gives buffer k. A source that keeps per-slot side data, like picblur's scaled key, can then index it directly. That is also why `PicblurParams::slot` can go: the slot is found from the parameter copy's address.

For copied rows I add `row_slot_copy`. It claims a slot for the new parameter copy and then copies in every buffer the source slot has. If `from` holds no slot the new slot simply stays cleared, and if both resolve to the same slot nothing is copied. The attach, copy and detach handling is the same in every user, so it goes into one message helper. A `SlotCopy` choice says whether msg_copy clears or copies. I'll still need to check that helper against each source's existing message code.

Edge cases. Claiming again for a parameter copy that already has a slot clears it, so a row attached again still starts from black. Only a slot with a buffer 0 counts as free, so a failed allocation leaves nothing claimable. Alloc frees everything on any failed allocation, and also when the render size is empty. Free resets the pixel counts along with the pointers and keys. Find stays lock-free so render threads can use it. Null `params` yields -1 from claim, copy and find.

Every caller changes. Each alloc call has to pass the call and its pixel counts; the old single-frame users probably want width times height plus one for buffer 0. Pointer results become index checks. Picblur's `scaled_capacity`, `make_fit` in the noise bank source and the input mapping take sizes from the call, and `parse` gets the time passed in. A test should pin down several things. Claim clears both buffers. Copy duplicates both buffers, or clears when the source row has none. A fifth claim fails. A pixel count of 0 leaves that buffer null. Release frees the slot for reuse. Find and buffer give -1 and null for an unknown copy.